In the spanning tree port views, a port whose state the switch reports as 7 shows the bare number "7". That happens both in the state column of the port table and in the status field of the port settings dialog. 7 is not a port state, so the number means nothing to the user and looks like a real value. Elsewhere in the legacy dialogs, values outside their known set are shown as unknown, which means blank. Both places should show an empty state for such a port, and the tests should expect that.

Right now the port table test expects row 3 (port "4", enabled "N") to show "7" as its state. The prev/next test in the port dialog also lands on port "4" and expects the status "7". So an out-of-range state is probably passed through as its raw number, while the known ones are turned into words such as "Forward", "Monitored" and "Token". That is inconsistent with how other legacy dialogs treat values outside their set. The 802.1X write-failure tests, for example, expect such fields to be emptied and treat them as unknown rather than echoing the raw value.

I'll follow that same convention and show nothing, rather than inventing a label like "Unknown" or keeping the number. A blank field tells the user the switch gave no meaningful state without making one up. It also keeps the port dialog in line with the table, since both should agree on the same row. I'll add a short comment next to each expectation saying that state 7 is no state of a port or is unknown, so the empty string doesn't read like a mistake.

Everything else about that row stays as it is. The port number "4", the "N" for enabled, the designated bridge "80:00:00:11:22:33:44:55" and the bytes "80 04" remain in the table. The port dialog still shows "4" and an unchecked enable box after two Prev clicks. Prev/Next navigation is unaffected and still stays within the rows. The only thing that changes is the state text. The code that turns a state into words, for both the table and the dialog, still needs a look so that it yields "" for any value it does not know, not only 7.

While I'm in this file I'll let the formatter reflow the long lines. These are the failure message streamed after WaitForTable and the aggregated-link message comparison. They are layout-only changes, matching the reflow in the neighbouring test files. The tests should pin the empty cell in the table and the empty status in the dialog for port 4, with every other field of that row as it was.